Blank collapsing is implemented twice. The tab-and-blank collapser that appends a line to a string reads eight bytes at a time, but it is private to its source file. The in-place collapser behind collapse_blanks still goes one byte at a time, even though it runs over the same volume of text. I want collapse_blanks to get the same speed without changing its results: tabs stay as they are there, and leading, trailing and repeated blanks are handled exactly as now. I also want append_collapsed declared in the header so other code can append a line with tabs and blanks collapsed in one pass.

There are two blank-collapsing routines today. append_collapsed lives in the anonymous namespace. It grows the destination by the line's size plus eight, then writes through a pointer with blank_bytes, treating both ' ' and '\t' as blanks. Eight bytes at a time it handles words that hold no blank or only blanks, and it falls back to a per-character lambda for the rest. collapse_blanks_in_place is the public in-place routine. It skips leading spaces, copies non-space runs byte by byte, skips space runs, and writes a single blank only if more text follows. Only ' ' counts as a blank there, so tabs pass through. Both routines follow the same rule: a run becomes one blank only when text stands on both sides. They differ in two ways: which characters count as blanks, and how fast they run.

My plan is to keep one routine and make the tab question a compile-time switch. I'll write a template collapse_to<kTabsAreBlanks> that takes an output pointer and an input range and returns the end of what it wrote. blank_bytes becomes a template that skips the tab match when tabs are not blanks, and put checks '\t' only under the flag. The collapsing rule lives in one place, and the in-place case gets the word-wise path. I could instead add a runtime bool, but this code runs for every character of the source, twice. A constexpr branch keeps the tab test out of the loop entirely. I could also copy the fast loop into collapse_blanks_in_place, but then there would be two copies of the subtle pending-blank logic to keep in step.

For the in-place case to work, out must never get ahead of in. Every byte written corresponds to at least one byte already read. When a pending blank is emitted, at least one blank was consumed without being written. So out can start at data while reading begins at data + first, and each eight-byte word is loaded before it is stored. The same bound should let append_collapsed resize to just start + line.size() instead of keeping eight bytes of slack. Any whole word written stays within the bytes already read. I'll still check the middle of the word loop, the mixed-word branch, to confirm that no store reaches past out + (in - begin-of-input). append_collapsed then moves out of the anonymous namespace as a thin wrapper that resizes, calls collapse_to<true>, and shrinks to the returned end. The header needs its declaration, with a comment saying it does what collapse_blanks does plus the tab conversion.

The edge cases must match the old in-place loop exactly. blank_pending = out != begin drops leading blanks. A pending blank is written only before the next non-blank, so trailing blanks go. With kTabsAreBlanks false, a tab is ordinary text. A nonzero first must work: output starts at data, not at data + first. Empty input and inputs shorter than eight bytes go only through put.

Tests should compare collapse_blanks_in_place against the old byte-wise behaviour on these inputs: leading, trailing and interior runs; tabs next to spaces, which must be kept; all-blank input; and lengths of 7, 8, 9 and 16, with blank runs crossing the word boundaries. They should also cover a nonzero first. For append_collapsed, tests should append to a destination that is already non-empty and check that the earlier contents are untouched, that the new size is right, and that tabs become collapsed blanks.